Option panels work out their register value by asking about each button through a callback, even though only one button can be selected. List panels are read a different way again. This makes callers clumsy. Every list item also has to repeat its caption as its read-back text. I want option and list editors both reported as one selected position. I want list items to state read-back text only when it differs from the caption. Behaviour must stay the same.

Today `optionRegisterValue` takes the entry and a `std::function` predicate. It returns the highest selected button above 0, else 0. Callers in `PanelCommands::editorValue` and `ConfigFileCommands::savedValue` build lambdas over `isOptionSelected`, and lists go through `listPosition`. The buttons are exclusive, so one selected index carries the same information. I'll make the function take that index and return 0 when nothing is selected. If the view reports "none" as -1, as lists do, that case must map to 0. That lets me drop `<functional>`. `applyLoadedValue` can then call one setter for both kinds once the range checks pass. `registerCatalogue` becomes private, and I still need to check that nothing else calls it. `ListItem::readBackText` gets a `nullptr` default. That means `readBackText()` in the source must fall back to the caption when it is null. The catalogue entries that duplicate their caption can then lose that text. While I'm in these files I'll also make the `PanelCommands` method names lowerCamel. Tests should pin these down: "nothing selected" gives 0, and index n gives n. A null read-back text shows the caption and an explicit one overrides it. List positions -1 and past the end still give nothing.